The test instrument answers every cycle at once, and it gives flat, made-up readings and sentences. It also has no way to simulate the line going away mid-session. Tests and the command-line instrument need three things. Cycles should be able to take real time. Readings, GPS and depth should follow a plausible survey line. A test should be able to pull the line, so the host's recovery from a lost instrument can be exercised.

Today TInstrumentSetup lets a test shape the readings and the relayed sentences per cycle. When those callbacks are empty, the defaults are simple arithmetic ramps: voltages grow by a fixed step and latitude creeps north. None of that resembles a survey. Cycles also reply instantly, so nothing exercises a host that waits through a long pulse. I'll add CycleMs, defaulting to 0 so existing tests keep their timing, and sleep that long in cycle() after the trigger event. The executable gets a --cycle-ms option for it. The defaults will delegate to shared survey-line helpers, and the header comments change to say so.

For a lost line, Stop() alone isn't enough, because the host must see a hang-up. DropLine() stops the instrument's thread first so nothing else touches the wire, then hangs up and records a "hangup" event. The host's Disconnect probably throws when sending Escape on a dead line, so that needs guarding. Tests should pin down valid NMEA checksums, sentences of at most 80 characters, positive depth, and varying resistivity.